The requisition screen tests no longer press what they mean to. The screen's layout has moved, probably with a column of buttons now down the left edge of the frame. The scripts still click the old spots for the sell-mode button, the systems panel button and the list rows. Those clicks now land on nothing, or on the wrong control, so the sell, browse and wingman-sale tests stop checking the screen. The scripts should press the real controls in the current layout again. The positions they use should be named, so the next layout change is a one-place fix.

Today the file has one named position, kRowX at 120, for clicking into the list. Rows are placed by RowY as 166 plus 12 per row. Every other click in the scripts is a bare literal. The sell-mode button is written as 200, 80 in four places, and the systems panel button as 240, 144 in two. The layout has shifted, probably because the frame now carries a column of buttons on its left. The outfit screen's picture test is moving its clicks right as well, from 290 to 358 and from 202 to 270 along the bottom. At x 120 a row click may now hit that column instead of the list, and the two button clicks sit to the left of where the buttons now are.

The cause is stale coordinates spread through the scripts as literals. I could patch each literal in place, but that repeats the old mistake. The same sell click appears in several tests, so the next shift would mean hunting them down again. Instead I name the two buttons the scripts press, kSellX/kSellY and kSystemsX/kSystemsY, and give kRowX a comment.

The new values follow the layout:
- Sell mode moves to 290, 80.
- Systems moves to 320, 144.
- kRowX moves to 200, the list's middle, clear of the left-hand column.

The vertical positions stay as they were, including RowY's base and step, because only the horizontal placement has moved.

Several scripts use these clicks:
- The damaged-item sell test (sell, systems, first row).
- The browse-and-leave test (sell, two rows, systems).
- The sell-then-order case.
- The wingman's ship sale (sell, first row).

The pass numbers stay untouched, so kSettled and the offsets after it keep their timing. The order click at 495, 132 stays a literal. It is the only use of that spot. The test checks orderPlaced equals 1, so a miss there would show as a failure rather than pass silently. It still deserves a look against the new layout.

One edge case: kRowX at 200 must fall inside the list for both row 0 and row 1. It must also not overlap the sell button at 290 or anything else in the rows' band. Picking the middle of the list rather than its edge leaves margin against small shifts.

The tests' expectations stay as they are, and they are what pin the behaviour down. Selling the damaged item must raise funds by exactly 300 and leave one item in stores. Browsing the sell list and leaving must keep the screen in kSellMode and the wing untouched at 90000. Selling the wingman's ship must leave one ship, the player's, with the wingman no longer flying. If any named position misses its control, one of these checks fails, which is exactly the signal the stale literals were hiding.